The block rules that ComP07::EcrireBloc enforces (the address range, even alignment, the maximum word count and staying inside one row) are written out a second time in the firmware-image checker. The two copies can drift apart, and then the checker accepts blocks the link refuses, or refuses blocks the link accepts. The link and the checker should answer the same way for every block, with the same ERR_ADRESSE / ERR_ETAT_OU_BLOC distinction.

Today EcrireBloc checks the address against ADRESSE_BLOC_MIN/MAX and returns ERR_ADRESSE. It then returns ERR_ETAT_OU_BLOC when nbMots exceeds MOTS_BLOC_MAX, when the address is odd, or when adresse + 2*nbMots goes past the end of the row. The image checker's EcrireBloc repeats the same conditions from protocole with different wording. I want one static constexpr VerifierBloc on ComP07. It returns 0, ERR_ADRESSE or ERR_ETAT_OU_BLOC, and EcrireBloc and the checker both call it. Being constexpr, it also lets the rules be tested at compile time. The result codes and protocole constants have to move into shared headers the class header can include. The order matters. The size test has to come before the row test so that 2*nbMots cannot overflow, and the address test has to come first so that ERR_ADRESSE wins over ERR_ETAT_OU_BLOC. The null-pointer check for mots stays in EcrireBloc because it is not a block rule.

While I'm here, EnvoyerHex uses snprintf into a three-byte buffer only to send two characters. A small lookup table of hex digits builds the pair directly, without the terminator or the formatting call. Tests should pin down each boundary: both address limits, an odd address, MOTS_BLOC_MAX and one more, a block ending exactly at the row end and one crossing it, and EnvoyerHex output for 0x00, 0x0F, 0xA5 and 0xFF.